Saving a Palm Desktop database file currently mishandles 4-byte fields. Every such field is read and written as an integer, whatever the record calls it. A date book's end time is a date to us, yet Palm Desktop's type list gives it as an integer, and we need to read and write these fields under the tag the file's own type list gives. Also, saving in place a file we loaded and did not change rewrites it, with a backup and fresh time stamps. That should leave the file untouched.

Today DecodeField reads every 4-byte field through ReadIntField, with no regard to the tag the file's type list declares for that column. EncodeField likewise has no column index, so it can only pick a tag from the record's own kind. For date book rows the two disagree: the end time is a Date in our codec but an integer in the list Palm Desktop writes. Readers take a 4-byte field only under its listed tag, so writing the wrong one damages the file for them. I'll pass the column index into DecodeField and EncodeField. A NumberTag helper will prefer the listed type when m_fieldTypes gives integer, date or boolean at that index, and fall back to the record kind otherwise. ReadNumberField will reject a mismatching tag with a reason naming both tags, since such a field is as damaged to other readers as to us. The repeat copy needs reworking too, so I'll rework CopyRepeat into RewriteRepeat with an "unchanged" flag.

For no-op saves I'll track m_saveChanges, reset in BeginSave. It is set whenever any writer falls back to freshly encoded content: the stored file name, the table string, the category block, or an entry count that differs from what was read. FinishSave then skips CloseFile when nothing changed, the target is the loaded path, and no save in place has happened since load. m_savedSinceLoad covers that last case, because after a save the disk no longer holds the loaded bytes. ResetLoad clears it. Tests should cover a date book end time round-tripping under the integer tag, rejection of a wrong tag, and an unchanged save leaving the file's bytes and time stamps alone without creating a backup.